The message list in a conversation only ever grows. Once someone scrolls far up through a long history, every loaded page stays in memory, and each later reload reads all of them from the store again, even after the user has returned to the newest messages. A long read-back therefore makes every later change in that chat more expensive. When the user is back at the end, the list should shrink to its newest pages. Reloads should then stay cheap, and scrolling up again should bring the dropped messages back once each, in order, with nothing missing or duplicated.

Right now `MessageList` keeps every row it has loaded. `loadOlder` prepends a page and moves `m_oldest` to the first place returned. When `m_oldest` is set, `reload` calls `shownMessagesFrom` from that place onwards and syncs the model to the result. Nothing ever moves `m_oldest` forward again. After the user pages far up, each reload re-reads and re-syncs the whole loaded range, and `m_built` keeps a cached entry for every one of those messages.

I want a way to drop rows from the top: keep only the newest `keep` rows, then set `m_oldest` to the place of the first kept row so that reload and `loadOlder` both work from there. The hard part is that place. A `MessagePlace` is what the store reads from, and `mapFor` throws it away today, because reload even passes `nullptr` for places. So `Built` needs an optional place. `mapFor` takes an optional place and records it whenever one is given. `showNewestPage`, `reload` and `loadOlder` switch to indexed loops so each record is paired with `places.value(i)`, and reload starts asking for places. I could rebuild the newest page from scratch with `showNewestPage` instead, but that resets the rows the user is looking at. Removing rows only from the front of the model leaves the visible end untouched. Working out the place from the row's timestamp alone would be ambiguous when several messages share a second, which is why I store the real place where I have it.

Some edge cases. A row that arrived by `upsert` has no place read from the store. For that row I fall back to a place made from its `ts` and a zero second part. That means rows from the same second may be read again. Reload syncs by id and `loadOlder` skips ids already in the model, so that should be harmless, but it deserves a careful look at how `shownMessagesFrom` and `shownMessagesBefore` treat that boundary. I keep at least one row (`qMax(1, keep)`) because the new oldest has to be an actual row. If nothing would be dropped, I return false so the caller emits nothing. After a trim, `m_hasOlder` becomes true, and I remove the `m_built` entries of the dropped rows before removing them from the model, so the cache shrinks along with the list.

The controller needs an invokable `trimOlderMessages` that trims to two pages and emits `messagesChanged` when something was dropped. The header needs the new member and the default argument on `mapFor`. The QML side still has to call this when the view comes back to the end. I need to check where that fits.

The test should store several pages, load them all, and capture the ids. With a model tester attached, it trims and expects exactly two pages of rows. It then stores a newer message and reloads, expecting two pages plus one. That shows the reload reads from the kept oldest and not from the start of the conversation. Finally it pages up until nothing is left and expects the original ids followed by the new one, with no gaps, duplicates or reordering.